The Help menu's "How Do I" and "Tutorial" items, context numbers 84 and 6, have no page of their own. Both just open the help contents, so a user who asks how to do something, or who wants the tutorial, lands on index.html and has to look for it. Each should open a real page: How Do I should open a task-oriented page, and Tutorial should open a walkthrough of the projects. The tutorial names finished example decks. Those decks should be in the user's files after the first run so the user can open and compare them.

Today the help context table maps a handful of context numbers to pages such as studying.html and options.html. Numbers 84 and 6 are not in the table, so they fall through to index.html, the same page that context 0 gets. The help test states this outright with the comment "Contexts without a page of their own open the contents." That fallback was a stopgap. The How Do I and Tutorial menu items are the only way in, and both currently show the contents.

The fix is to write howdoi.html and tutorial.html and add entries {84, "howdoi.html"} and {6, "tutorial.html"} to HelpTopics. I would rather do that than special-case the two actions in the menu code. The actions already open help by context number, and the table is the one place that decides where a context number goes, so F1 and the menu stay consistent. Context 0 still has no entry and keeps opening index.html. That is the real contents case, and the comment on the test's expectations should say so.

The tutorial is only useful if the decks it names exist. The first-run setup probably needs to copy a Tutorial folder of finished .qzs decks into the user's files, and that setup code needs checking. The deck names belong in one place: the page itself. The test should read tutorial.html and pull out every "Tutorial N - ....qzs" name with a regex. It should then check that the sorted file list of myFiles/Tutorial matches those names exactly, with nothing extra and nothing missing. The name list must not be empty, because a regex that matches nothing would otherwise pass trivially.

The test first triggers HelpHowDoI and HelpTutorial in turn. It checks that the single help window's browser source ends in the right file name, and that the page text contains a known heading: "How do I..." and "Project 1: a text-only deck". Finally it opens each named deck through OpenCommandLineDecks, asserts that DeckOpen is set and that PairCount is 8, and closes the deck with FileExitQAClick before opening the next one. That catches a deck that is missing, mistyped or damaged. A screenshot of the tutorial page goes with the other help screenshots.